The chat mode loads only a single AIML file. A real bot is spread over several files or a folder, so a user cannot talk to the whole bot. It also cannot run scripted conversations to test it, or override the bot's properties from the command line. Chat should take several files and folders as one bot. A scripted test mode and per-run property overrides are also wanted.

Today the CommandLine struct documents --chat as taking one FILE, and the parser treats "--chat a b" as Invalid. The chat runner reads just the first file through a Document. The seed and trace fields are described as chat-only. There is nowhere to put property overrides, so the bot only gets the properties stored in the settings file. I am widening the Chat comment to cover files plus the *.aiml files of any folder. I am adding a Test mode that takes a cases file followed by the bot's files. The seed comment now covers both modes, while trace stays chat-only. A new properties list of name/value pairs holds the --property overrides, which sit on top of the settings file's properties.

The parser needs the matching rules. Test needs at least one bot file after the cases file. --trace with --test is invalid, --property with --check is invalid, and a --property without "=" is invalid. --chat with no file stays invalid. Tests should pin each of those parses. They should also check that a folder loads its files in name order, with a later duplicate answering and a srai resolving across files. The test for an unreadable chat target has to name a missing file rather than a folder, because a folder is now valid input.